There are three visual or behavioural problems in the Qt form widgets. Read-only value labels lose their light edges against the window background when they are enabled, so they no longer look like fields. Group box titles should be bold, but the bold must not spread to the controls inside the box. Drop-down lists should let the model refill them just before they open, and the open list should be wide enough to show its longest entry.

Today value_label gives the label a plain QFrame::Panel | Sunken frame. That frame is drawn from palette shades, and when the label is enabled its highlight edge blends into the window background. If I switch to StyledPanel, the style draws the frame the same way it draws a field's frame, which is the look I want. For group boxes, the tempting fix is setFont with a bold font. Widget fonts propagate to children, though, so every label and edit inside would turn bold too. A stylesheet scoped to the QGroupBox selector sets the bold title without passing the font down, which is why I'm taking that route.

For combos, the factory currently creates a plain QComboBox. I'll create the new DropDownList subclass declared next to the binder instead. Its showPopup calls an `opening` callback first and then widens the view to fit the longest entry. The factory still hands back a QComboBox*, so callers such as the parameter frame keep working. The header now has to include QComboBox, not just forward-declare it, because DropDownList inherits from it. Whoever connects `opening` to the model still needs a look. A test should check that group box children are not bold, and that an opened list's view is at least as wide as its longest item.